Submitting a matrix product to the Vulkan backend records every block of rows up front. Each block gets its own command buffer, its own fence, and descriptor sets for all of its dispatches. Products are now also split along their interior, and a large one can become thousands of submissions, so committing it costs time and memory before the device does any work. Submissions should cost nothing extra to commit, however many pieces the plan has. Stop should still take effect after the piece in flight. A warm-up product that prepares the pipeline must not be reported to the options' onSubmission watcher.

Right now `submitProducts` plans every product and sums the dispatches across all blocks. It builds a `VkSubmission` with a descriptor pool sized to that total, then calls `record` for each product. `record` allocates a fresh primary command buffer per block, a descriptor set per dispatch and a fence per block, and remembers the block's rows. `submitNext` then walks the prerecorded buffers by index, and `stop` simply jumps that index to the end. This was fine when a product had a few row blocks. The planner now cuts blocks into interior pieces, though, and the count scales with the work. Recording everything up front makes the descriptor pool and the number of command buffers and fences grow without bound, and all of it happens before the first dispatch.

Only one submission is ever in flight, and the next is submitted after the previous fence signals. So I only need one command buffer, one fence, and as many descriptor sets as the largest single submission dispatches. I create the command pool with `eResetCommandBuffer` so the buffer can be reset and re-recorded. In `submitNext` I pick the next piece, record it into that buffer, reset the fence and submit. Reusing the descriptor sets is sound because recording happens only after the previous submission's fence has been waited on. `mostDispatches` starts at 1 so the pool is never empty. I allocate all the sets once in the constructor from a layouts vector repeated to that size. I considered a ring of a few command buffers, but the single-in-flight design gives no use for one.

Because recording is now deferred, the submission has to own what recording needs. It keeps the kernel as a `shared_ptr<const MatmulKernel>`, a copy of `bufferOf`, the products (which also keep their buffers alive, replacing `kept_`), and the plans. `nextPiece` walks product and piece indices. When it reaches a product whose plan carries an error, it fails and yields nothing. Note that later products' plan errors now surface when their turn comes, after earlier products have run, rather than before anything is submitted. `stop` becomes a `stopped_` flag that `submitNext` checks. Recording failures now fall inside the same try as the queue submission, so they report "the Vulkan device refused the work" and stop. `inFlight_` now holds the piece's rows instead of an index.

The callers also change. `submitProducts` takes the kernel by shared pointer and a `reported` flag. It passes the kernel's tile rows and `maxFlopsPerSubmissionOn(device->isCpu())` to `planProduct`. The platform's `prepareProducts` uses this to run a first product with `reported` false, so the pipeline compiles without the stack's watchers counting it as load work. The OpenCL backend gets the same flag and piece terminology. I should check that `planProduct`'s new signature and `kernel(index)` returning a shared pointer agree with their definitions.

There are edge cases to watch. A plan with no submissions is skipped by advancing `product_`, and an empty product list leaves nothing in flight. The destructor still stops and waits forever, so the fence and buffer outlive the last submission. `resetFences` must come before the submit, since the fence is created unsignalled but is signalled after every run.

Tests should cover several things. A product split into many interior pieces, each accumulating into the result, should produce the same output as a reference. That checks the reused descriptors and the ordering barrier. `onSubmission` should fire once per piece with its rows when reported, and never for the prepare path. `stop` during a multi-piece product should end after the in-flight piece. A plan error should reach `error()`. Committing a product with thousands of pieces should allocate only one command buffer and return promptly.